Marker search and text_between_all misbehave on some pages. Boundary checks treat every byte of 0x80 or above as a double-byte lead, so a stray high byte followed by an ordinary character can hide a real match. A page of many left markers with one distant right marker, or a long run of high bytes, makes the work grow quadratically. text_between_all also returns overlapping items: "(a(b)" gives "a(b" and "b". Every left marker that has a right marker after it should still give one item, items should never overlap, and the work should stay linear on any page.

Today this file has its own is_lead_byte, which treats any byte of 0x80 or above as a lead. on_boundary walks back from pos over lead-range bytes to the walk's start and calls pos a boundary when that run is even. This assumes that the byte after a lead byte is always its trail. It is not: a lead byte followed by something that cannot be a trail stands alone. After an odd run, the code wrongly rejects a match that begins right after such a lead byte. text_upper and text_to_half_width make the same assumption, and so do copies of the rule in other files, for example host_and_port, capitalise_name and trim_text.

I want one definition of a character's width for the whole project, so I am moving the lead, trail and width rules into a shared double_byte header. Every loop that steps over characters will ask char_width instead of testing the lead byte by hand. In on_boundary the run count stays, but an odd run now also counts as a boundary when pos is at the end of the text or the byte at pos is not a trail byte. That is the case where the last lead byte stands alone.

The quadratic cost has two sources. find_on_boundary restarts text.find at pos + 1 but keeps the original from, so each rejected candidate rescans the whole run of high bytes. A candidate that is not on a boundary sits on a trail byte, so the byte after it starts a character. I can move from up to pos + 1 and never look back past it. That keeps the walk linear without any new state.

In text_between_all the old loop searches for the right marker from each left marker's content. With thousands of left markers and one right marker at the end, every search walks to the end of the page. I will keep right_at between rounds and search again only when it is npos or lies before the current content start. Alone, that would still produce overlapping items, one per left marker, each reaching the far right marker, so the output size would grow quadratically. So I will also cut each item at the next left marker when it comes before right_at. In that case keep_right adds nothing, because the item never reached a right marker. An odd alternative would be to resume after the right marker, but that drops left markers and changes the documented rule that the next left marker is searched right after the previous one. Cutting keeps one item per left marker, and the items can no longer overlap. When no right marker follows, the loop stops: "(a(b" gives nothing, and "(a)(b" gives only "a". The header comment needs to describe this, with "(a(b)" now giving "a" and "b".

Other files change with this. safe_keyword stops chaining text_replace_pairs and walks characters directly. It drops forbidden bytes, control bytes and lone lead bytes, because a lone lead could pair up with a following "\\" or "|" once the bytes between them are removed. split_text and split_nonempty leave their current files, probably for a split header, and trim_text goes too. I still need to check where all three end up and that their callers include the right header.

The tests should pin down the cut items with table cases such as "((x)", "(a((b)c)", "(a(b)(c" and the no-right-marker cases. They should also check that keep_left and keep_right on "(a(b)" give "(a" and "(b)". One more test should build a page of many "<i>" markers with one right marker at its end, confirm that each marker gives an item, and confirm that together the items hold no more than the page.